The main window's address book button does not yet lead to a usable contacts window bound to the running session. Clicking it should open the "Collaborative Contacts & Access Control" window using the same encryption providers and open vault the shell already holds. The owner's own keys should appear under both the age and GPG tabs, and choosing the owner's PQ hybrid key should list the vault entries encrypted to it, such as notes/mail.pq.

The Upgrade fixture already checks that the settings button opens a settings window carrying the vault audit, and I want the same end-to-end guarantee for the address book. The AddressBook window has to be built from the shell's live state, meaning its providers and the unlocked vault, and not from a fresh or empty context. Otherwise the owner rows would not appear and selecting a key would show nothing. The wiring itself lives in the shell and the AddressBook class, probably by passing the shell's providers and vault when the window is created. The test can stay outside the internals: it finds the visible top-level widget by its window title and casts it to AddressBook to reach the pages through tabPage(AgeTab) and tabPage(GPGTab).

The test needs to pin down three things. The age tab has a button labelled exactly "PQ Hybrid Key (Owner)". The GPG tab has at least one button whose text ends in " (Owner)"; the exact GPG name probably varies, so a suffix match is enough. Clicking the age owner button eventually shows a QLabel reading "notes/mail.pq", which means the per-recipient entry listing runs asynchronously, so I wait with WaitFor instead of checking right away. At the end I close the window and call settle() so no pending work leaks into the next test, ClosingWhileWorkIsInFlightIsClean. The test file also needs to include QPushButton and AddressBook.h.